Reading a node's record from a non-const node counts as an edit today. Item(), Options() and Style() on a mutable node tell the journal that the record changes, so plain reads can mark the design as modified and create undo steps. Menu script generation, for example, stores a fallback style into the design. Changes made outside any edit step are also taken in silently as an unnamed step. Reading should never count as a change. Writing should be explicit. A change outside a step should be reported as a programming error, and it should still be recorded so it can be undone.

Right now each of Item(), Options() and Style() has a non-const overload that goes through WritableRecord() and notifies the tree's journal before returning the reference. The header comment says to read through a const node, but on a non-const node the read and write forms share a name, so calls that only look at a record slip into the history. The design history then records any write that comes outside a BeginStep/EndStep pair as its own step named UnnamedStepName, and nobody is told.

I want to split the two intents by name. The read accessors stay const-only. Writing goes through a template EditRecord<R>() plus EditItem(), EditOptions() and EditStyle() wrappers, so every write is visible at the call site. For stray writes I add a static TDesignHistory::SetUnsteppedChangeHandler that returns the previous handler. I prefer this to an assert or to rejecting the write. The history still keeps the change as an unnamed step, so undo works, and tests and callers can choose how loudly to complain. Every caller of the old mutable accessors has to move to the Edit forms, in this file and in the menu script and field round-trip tests. The setup that adds a second style now goes through Editor().EditDesign. Probably the menu script generator also has to stop writing the fallback style back into the project.

The test for unstepped changes should make two writes with no step open: an EditOptions() write and a SetText(). It should expect the handler to fire exactly once, since both writes land in the same unnamed step. The undo name should be the unnamed one, and undo should restore the flattened design. The handler is probably a plain function, so the counter is static and the lambda captures nothing. The test must also restore the previous handler so other tests are not affected.